When a result is taken out of a temporary argument, such as a member of a temporary object, an element of a temporary array, or a value a derived function takes from its left argument, releasing the temporary can free an object the result still refers to. That leaves a dangling value. Results should keep such objects alive.

In replace_below, settle_result and do_xdy_derfn the result is unstacked first. The argument entries it replaces then give up their objects through release_entry. Only after that is the result settled into its slot. If a temporary argument held the only reference to an object the result holds, the release frees that object while the result still points at it. The fix is to count the result's references before any argument releases its own. settle_entry already counts references when the result takes the slot, so I need to check that this does not double count. Probably the kSeRefsCounted flag or how settle_entry treats a counted result covers this, and it still needs a look.

I'll put a small shared helper next to release_entry. It does work only when the entry has kOwnsObject set, its value is nonzero and may_hold_references says the value can hold references. Entries that own nothing, and scalar values, are skipped. Each of the three callers calls it right after it has finalised the result, before the arguments are released. In do_xdy_derfn that means after the flag adjustments. A test should take a member out of a freshly built temporary object, and an element out of a temporary array, then check that the referenced object survives and stays readable.